When a caller passes a station number outside the allowed range to the link layer's Transaction, it gets back the generic "invalid parameters" status. Callers cannot tell a bad station address apart from other parameter mistakes. An out-of-range station should be reported with its own station-specific link status, so callers and diagnostics can identify the cause.

Transaction in TMoxLinkLayer checks that the channel is open, then rejects a station below 0 or above kMoxMaxStation by returning kMoxInvalidParameters. That code is generic and says nothing about which argument was wrong. The length check right after it already returns a link-specific code, kLinkDataOverflow, so the station check stands out as the odd one. I want to return kLinkInvalidStation there instead. It is probably defined alongside the other kLink* codes, but I still need to confirm it exists and is handled wherever link status codes are mapped to text or handled by callers.

The bounds stay the same. Station 0 and kMoxMaxStation are still accepted, and only values outside that range change their status. Any callers or tests that compare against kMoxInvalidParameters for a bad station need a look and will probably need updating. A test should open the link, call Transaction with station -1 and with kMoxMaxStation + 1, and expect kLinkInvalidStation. It should also confirm that a closed channel still returns kMoxChannelNotOpen first, since that check runs before the station check.